On a software OpenGL renderer the device spends much of each frame on work it does not need. The game clears the back buffer's depth at the start of every frame, but many frames are purely 2D screens that never use depth, so the renderer fills the whole depth buffer for nothing. Depth-only clears of the back buffer should cost nothing until a draw actually depends on depth. The picture must stay exactly the same: any depth-tested draw must still find the depth buffer cleared as the game asked.

Right now `Clear` checks for a depth-stencil surface and then does the whole clear at once. It builds the GL mask, sets viewport and scissor, clears, and restores the scissor, viewport and depth-write state. A frame that clears depth and then only draws screen-space 2D still pays for a full depth fill. On a software rasteriser that fill is real per-pixel work, done every frame.

I plan to move the real work into `ClearNow` and have `Clear` put off only the narrow case: no render target bound (the back buffer), no rects, and flags that contain nothing beyond `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL`. In that case I record flags, z, stencil and the current viewport in `depthClear_`. Any clear that touches colour, uses rects, or targets a surface goes through `ClearNow` as before. If its flags include depth, I first call `FlushDepthClear` so an earlier pending clear is not reordered behind it. The viewport matters because a D3D clear covers the viewport. A new deferred clear with a different viewport flushes the old one first. `FlushDepthClear` swaps the recorded viewport in, clears, then restores `viewport_` and reapplies it, so the caller's state is unchanged.

The deferral is only correct if every draw that reads or writes depth calls `FlushDepthClear` before it rasterises. That call probably belongs in the draw path, and I still need to check reads of depth elsewhere, such as Present, Reset or surface access. The header needs the new members and the pending-clear struct. Tests should pin the ordering. A quad written at depth 0.2, then a depth clear, a 2D frame start with depth off, and a depth-tested draw must behave as if the clear had happened right away.